Every test that runs under each Latin-1 widening kernel repeats the same boilerplate at its start: skip if this processor lacks the kernel, then switch to that kernel for the test body. The BatchVisitLatin1 suite has this too. The skip-and-select logic should live in one place, so that each kernel-parameterised suite only declares itself and writes its test body.

Today BatchVisitLatin1 is a bare TestWithParam over sastest::Latin1CellKernel. Its test body first calls latin1_kernel_missing and GTEST_SKIPs with that message. Then it holds a UseLatin1CellKernel guard for the rest of the test. DecodeRowLatin1 in another test file does the same thing. I am adding a shared fixture, sastest::Latin1KernelTest, to the kernel test header. It does the skip check in SetUp and emplaces the guard into an optional member, so the selected kernel stays active through the test body. Once the fixture goes out of scope, the guard is destroyed as well.

I use an optional because SetUp may skip before it constructs anything. In that case no kernel is ever selected, and there is nothing to undo. A GTEST_SKIP inside SetUp also stops the test body from running, so the skip works the same way the inline version did.

Here the suite just derives from the fixture, and the four lines at the start of the test body go away. The rest of the test is unchanged, including its instantiation over the kernels. The test should still show that a missing kernel leads to a skip with the same message as before. It should also show that the cell decoder matches under every kernel that is available.